On the player profiles screen, the Rename and Add buttons are greyed out, so a player can neither be renamed nor created from there. They should work. Each should ask for a typed name, refuse a name that another player already has (case counts, so "dora" differs from "Dora") with a message, keep names to 15 characters, and change nothing on cancel or an empty name. A new player should become the current one, and a renamed one should keep its number. Every change should already be on disk in the INFO file.

Today CreateSprites builds the buttons and then disables BUTTON_RENAME and BUTTON_ADD, with a comment that naming a player needs a text-entry dialog that does not exist yet. OpenNameDialog only records renameMode, and ReturnFromNameDialog only deletes nameDialog. So the flow is partly in place, but nothing opens a dialog and nothing acts on a typed name. The header also holds nameDialog as a plain CController, which gives no way to read the text back.

I will give nameDialog and GetNameDialog the concrete dialog type, CControllerProfileName. OpenNameDialog will then clear the screen for a child the same way the message box does, through ClearForChild, and open that dialog with OpenChild. In ReturnFromNameDialog I copy the typed text into a std::string before deleting the dialog. An empty string means the player cancelled, so I return without touching anything. A rename to the name the player already has is also a no-op, so the player is not told their own name is taken. Any other name goes through a new IsNameTaken check, an exact comparison against every GetProfileNameAt entry. The rule has to be case-sensitive, because the profile store itself treats "dora" and "Dora" as different players. A taken name opens a plain message, title 2211 and body 2318, with PENDING_NAME_TAKEN, so the test can tell that refusal apart from the others.

Creating a player can fail in two ways. If CreateProfile returns false and the name still is not taken, the player was never made, probably because the current player could not be saved before the switch. ChooseProfile already tells the player about exactly that case, so I move its two-line notice into a shared TellSwitchRefused and call it from both places rather than copying it. If the player was made but the list could not be written, the ordinary ShowSaveNotice(false) at the end reports it. Rename calls RenameProfile with the old and new names and then falls through to the same notice.

What I still need to confirm in the dialog class: that it refuses an empty Enter and stays open, and that it cuts input to 15 characters. The test relies on both. I also need to check that the list rebuilds with the selection on the current player after returning from the dialog.

The test should drive real key events. A Type helper pushes shift around each capital letter and then runs a frame, so the textbox's actual handling of shift and case is what gets checked. The test should show that typing "Dora" when "Dora" exists gives the message and no new player. It should show that "dora" is accepted, becomes current, and appears in the list (Dora, dora, PLAYER 1) with the current player selected. A rename to a long name should be stored as "Emil with a ver" under the same number, and that player should stay current. Escape, and Enter on an empty field followed by Escape, should leave the count at three.

Last, the test should read the INFO file directly rather than trust the in-memory profile. It takes records at offset 34, 36 bytes apart, with the name 4 bytes in, and checks the stored order (PLAYER 1, Dora, then the renamed player) and the current number. That pins down that every add and rename is written to disk at once, not only at a later save.